The viewer test fixture is hard to read and to extend. Its header only declares the setup, teardown, pulsing, menu, bitmap and mouse helpers, and their bodies live somewhere else. Each test file also pulls in the render, palette and screen headers itself just to use those helpers. The random-use stress test keeps its own copy of the "hold modifiers, script the mouse, process events, release" sequence, which the fixture's drag and shift-click helpers repeat. I want the fixture readable in one place, usable by any test file without extra includes, and offering one shared way to script a mouse press.

Today the fixture header declares SetUp, TearDown, PulseUntil, WaitForRender, RendersStarted, StartLongRender, the menu lookups, the bitmap readers and Drag/ShiftClick. Only PulseUntil gets a body in the header, and that is because it is a template. The rest are defined out of line, probably in a companion source. The header also declares a free IsOpen(BWindow*). To see how a test really behaves, a reader has to jump between files. The tests that use Reference, BitmapColour or gWorkerCount each include RenderWorkers.h and Screen.h themselves, some Palettes.h as well, plus <algorithm>, <array> and <cstring> where needed.

The bodies are short, so I'll define them inside the class. The header will then include what they use: InterfaceDefs.h, Palettes.h, RenderWorkers.h, Screen.h, <atomic>, <string_view> and <algorithm>. The test files can drop those includes. I'll take IsOpen and User from platform_test with using-declarations, as the fixture already does for DeliverPulse and ProcessEvents. That means the test seams have to provide IsOpen, and I need to check that they do before I remove the free declaration and its definition. Keeping the out-of-line split and only adding a Press helper would fix the duplicate, but it would leave the includes scattered and the fixture split across files.

The real shared behaviour is a press: hold the modifiers, run a list of MouseStep through User().Script on the view, process events, then release the modifiers with Hold(0). I'll make that Press(steps, modifiers = 0). Drag becomes a press with two primary-button steps, and ShiftClick becomes a one-step press with B_SHIFT_KEY. The stress test has a member already called Press(int32 moves, bool shift) that builds a random path. That name would hide the fixture's Press, so I'll rename it RandomPress and have it call Press(steps, shift ? B_SHIFT_KEY : 0). All its call sites need the new name. I'll also add ShownAsBitmap(x, y), which compares ViewPixel with BitmapColour, so pixel checks read as one call.

Teardown has to cope with what tests leave behind. It releases any held modifier and resets FailNextSpawns to 0. If the window is still open it stops the render and deletes it, because some tests close the window themselves. It then deletes the panel if that is still open and processes events. SetUp records SpawnAttempts before opening the window, so RendersStarted can divide the later spawn count by gWorkerCount. Every render asks for one thread per worker, so that quotient counts renders. BitmapByte must stay an atomic_ref relaxed load, because workers may still be writing. BitmapBytes is only valid while no worker runs. Reference has to run each worker's share in turn over a copy of the bitmap, with the real BytesPerRow, so it matches what the threads produce. PulseUntil keeps its cap of 60000 pulses with a 1 ms snooze between them.

While I'm here I'll collapse the four menu-index constants onto one line. I'll also fold a few tiny things in the stress test, such as the kept-actions count of 20 and the checkpoint constant, where they no longer earn a name.

For verification, the existing viewer and stress tests should build and pass unchanged in meaning against the inlined fixture. That is the evidence the move changed no behaviour. The stress test's random presses must still deliver the same steps and modifiers through the shared helper. Shift-click and drag tests must still select and zoom as before. A test that closes the main window must not crash in teardown. A test that leaves Shift held or spawns failing must not leak that state into the next test.